When a batch is run with --refine, the summary flags pairs whose correlation is low, but not pairs that align well yet whose crops still sit visibly apart. A lens or a curved print causes this, and a planar map cannot fix it. Such pairs should be listed so they can be checked by hand.

In align_one the precise branch copies the transform and unreadable flag from the precise result into locals, and the method, correlation, matrix and field into the PairResult. The precise result now carries a misalignment estimate, but align_one does not copy it, so the batch never sees it. I copy it across next to the correlation. PairResult defaults the value to NaN, so runs without --refine, and squares with too little detail, keep NaN. A NaN never compares greater than kMisalignedPx, so is_misaligned stays false for them with no extra check.

In print_summary I add a loop of its own after the suspect loop, so misaligned pairs form their own group. It prints the distance, the 1 px threshold and the image path. is_misaligned leaves out suspect pairs, which keeps a pair from appearing in both groups. A test should check a pair just above 1 px is listed, one at exactly 1 px is not, and NaN and suspect pairs are not.